A simulated drive backed by an image file always goes through the page cache and logs every command on its wire log. That makes benchmarks measure caching and logging rather than the drive. It should be possible to have the image read and written directly, like a real medium, and to switch the wire log off per drive.

Today DriveConfig has imageFile, and the LbaStore opens it with plain O_RDWR. Reads and writes then hit the page cache. DriveModel builds a WireLog that records every entry, and each entry keeps its data-out bytes. For a benchmark both distort the numbers. I want two per-drive switches in DriveConfig, imageDirect and wireLog. Both default to today's behaviour, so existing drives and tests stay as they are. With imageDirect the store opens the file with O_DIRECT. O_DIRECT requires aligned buffers, and the caller's spans can start anywhere. So rather than demand aligned callers, I give the store a 4096-aligned bounce buffer the size of a chunk, since a piece never crosses a chunk. Reads and writes go through that buffer. Some file systems, probably tmpfs, reject O_DIRECT. In that case the open fails, and the comment should say the image must then lie on a file system that allows it.

For wireLog, DriveModel calls setEnabled on its WireLog. A disabled record returns an id past the entries, so a later annotate goes nowhere. A test should write three sectors from an odd sector across a chunk boundary, check the bytes in the file, and read the two past the boundary back through a SCSI READ(10). It should also check that the log stays empty, and skip when direct I/O gives "Invalid argument".